When the program runs as several MPI processes, each one tests memory by itself. One process can lower TwoMaxNe and MaxNe while another keeps the original values. The processes then have different search bounds and random starts. Every process should end up with the same lowered values.

Today MemoryCheck returns early when the matrix for TwoMaxNe fits. If it does not fit, the function steps down by MemoryStep until a candidate fits or drops below 2, then lowers MaxNe and writes the message. The decision is purely local, so machines with different free memory can settle on different limits. I'll have each process compute its own candidate, use the int32 maximum as "no limit" (TwoMaxNe is even and never reaches it), and take the minimum across processes. If the minimum is still "no limit", nobody needs lowering and the function returns. Otherwise every process lowers to that shared value, which is the smallest of their candidates.

This needs a ParallelContext::AllReduceMin that passes the value straight through when MPI isn't started. MemoryCheck, InitialiseLikelihood and ReadInput then take a non-const ParallelContext. Existing tests pass a default ParallelContext and should keep giving the same results as before.